The play list writer and the code that reads previous orders each decide for themselves where an order item's label ends and its file name begins. They hard-code character positions ("first six characters", "from the eighth on"). The writer should take the label from the same shared rule that the readers use. That way the three cannot drift apart, and a saved play list always matches what the program reads back.

Today the writer in `format` takes the label with `row.text.left(kLabelLength)`, where a file-local constant of 6 reflects items like "CD 007: pjesma.mp3". It takes the label once for the quote and line-break check and again when it hunts for the row whose characters the codec cannot encode. Meanwhile `wantedName` in the previous-orders index slices the same item text with `mid(8)`. Two magic numbers describe one item format in two places. I want a single owner of that format, a small `OrderItemText` helper with `labelOf` and `nameOf`. The writer and the index both ask it. The local constant and its comment then go away.

`labelOf` can hand back a `QStringView` into the item text without copying. So I change `holdsSeparator` to accept a `QStringView`. The other arguments, `fullPath` and `size`, still pass as QStrings and convert to views implicitly. In the encodability check I have to materialise the label with `toString()` before concatenating it with the path and size. Behaviour should be unchanged: the label is still the leading "CD nnn" part. The round trip should pin this down. A play list opened, including one with a byte-order mark and a trailing blank line, should save back byte for byte as "\"CD 001\",\"D:\\a\\x.mp3\",\"004.0512\"\r\n", with no prompts shown.